The play session always looks for the default background video in the running executable's folder. Tests and other harnesses run from a different binary and cannot point it elsewhere. They need to say which program folder to search, so the default video can be found and checked outside the real application.

Right now the PlaySession constructor passes QCoreApplication::applicationDirPath() straight to FindDefaultBackgroundVideo and hands the result to CMainFrame::setDefaultBackgroundVideo. When a test binary or other tool drives PlaySession, that folder is the tool's own, so the default video is probably missing and that path cannot be exercised. I'll add a programFolder string to PlayOptions and use it when it is non-empty. I'll keep applicationDirPath() as the fallback when it is empty, so normal runs behave as before without anyone filling in the field. That beats changing FindDefaultBackgroundVideo or the frame, which already take a folder or path.

To let a test check what was loaded, I'll expose the video player through a videoPlayer() accessor on PlaySession. A test should set programFolder to a temporary folder holding a video and assert it gets picked up. A second test should confirm that an empty programFolder still falls back to the executable's folder. Whether the command-line parser should fill in programFolder still needs a look.